When a shuttle is itself carried, its planner's path gets moved by separate, hand-written code instead of the way the group moves everything else it carries. The path should follow the carrying pose exactly as other carried entities do. A path that carries its own shuttle must be refused, since it would move that shuttle again at every flush.

Today `carryMember` first lets `KVRBasicGroup3D::carryMember` place the member. If the member has a planner, it then takes a write-locked `KVRBasicPath3D` handle on the planner's path, calls `setBaseLocation` with `X_WS * getShuttlePathXform()`, and calls `flushSpatialState` itself. That is a second, private way of moving an entity. Whatever the group's own carrying does beyond those two calls probably does not happen for the path. I would rather pass the path to the group's `carry`, as a plain `KVRBasicEntity3D` handle with the same target pose, so the path moves the same way as any other carried entity and there is only one way to keep right.

Moving the path this way is only sound if no path can carry its own shuttle. Otherwise moving the path moves the shuttle, which moves the path again. So the reachability check in the group becomes a static `carries(mover, target)` that treats a shuttle as carrying its planner's path. The planner then refuses such a path in `setPath` and in `bindMembers`. Tests should cover two cases. First, a shuttle that is a spatial child of the path is rejected both when the path is set and when a planner already bound to that path is added. Second, the existing carried-path test and the grabbed-box pose still hold.